The typing and recovery benchmarks each build their own large labelled assembly source inline with duplicated loop code. One benchmark sizes it by line count and the other by byte size. I want one shared way to produce that file so the two copies can't drift apart.

Today bench_typing writes `lines` lines of "label_<n>:\tmov ax, [bx+si+<n % 97>]\t; step <n>" with CR LF endings and reserves `lines * 40` bytes. bench_recovery writes the same text until it reaches `mebibytes << 20` bytes. Each then opens the file, checks that the write returned the full size, and returns 1 on failure. The differences are the stop condition and the reserve, which only bench_typing makes. Neither includes the shared bench header yet, but a single inline helper there, next to `writeHundredLineSource`, fits. It takes a line count and an optional byte target, keeps going while either one is unmet, and returns false on an open or short write.

Edge cases matter here. With lines 0 and a byte target, the loop must still run, which the OR condition handles. The reserve uses the larger of the two estimates so neither mode reallocates often. Both callers switch to the helper and keep their `return 1`. A check should pin that the line mode writes exactly `lines` lines and the byte mode writes at least the requested bytes, with identical line text in both.